Choosing "Check for Updates…" several times while the update server accepts the connection but never answers can stall ordinary file work such as Ctrl+D duplicate until a check gives up. Manual update checks must never hold up file operations, however long they wait.

Today CheckNow hands each manual check to platform::WorkPool(), the same pool that file work uses. A check can wait up to kRequestTimeout for the network. The pool is bounded, so a few checks to a server that never replies can take every thread, and a duplicate then queues behind them. I also pass an empty stop token, so nothing can cut a check short. The daily loop already runs on its own thread, so the simplest fix is to give each manual check its own std::jthread and pass it the thread's stop_token. Making the pool bigger would only move the limit.

I keep the checks in a std::list with a shared atomic done flag, because a finished thread can't remove itself. Each CheckNow first drops the entries whose flag is set; that is cheap and only runs on the main thread. The destructor clears the list after joining loop_, and that requests stop on each remaining check and joins it. This is only fine if Check honours the token, which I still need to confirm. The header needs atomic and list. To test it, I click the menu item four times against a silent loopback server and wait for four connections, which needs a connection counter on LoopbackHttpServer. Then the test asserts that Ctrl+D produces "a copy.txt" before any connection closes.